The client test program covers non-blocking flock on the bus device: conflicts, shared locks, copies of the holder, and release on close. It has no coverage of a blocking LOCK_EX that has to wait. We need a scenario showing how a waiter behaves while another holder keeps the lock. The holder must stay fully usable during the wait, including from another thread on the same descriptor. The waiter must get the lock when the holder unlocks, and also when the holder's process is killed. This matters because clients really do block on these locks.

The node-locks scenario only checks the immediate answers flock gives: EWOULDBLOCK on a conflict, success after an unlock or close. Nothing makes a process actually sleep in flock(LOCK_EX). So a waiter that gets wedged, or a holder whose reads and writes stall behind a queued waiter, would go unnoticed. The intended model is that a waiter sits in the board's queue. It is not in the board and not on the file, so the holder's file keeps working. I'll add a lock-waits scenario to the client program and register it in the scenario table next to node-locks.

The first half goes like this. The parent opens the bus and takes LOCK_EX, then forks a child that opens its own descriptor and signals through a pipe just before blocking on LOCK_EX. The parent sleeps 100 ms and checks with waitpid(WNOHANG) that the child is still waiting. It then does a wr16/rd16 round-trip at 0x60 on its own descriptor and unlocks. The child's exit status should come back as 0. The sleep is only a best effort to get the waiter queued before the checks. If the child hasn't queued yet, the outcome is still the same, so the test stays deterministic. I'm not using a longer sleep or polling, because the printed result doesn't depend on the exact ordering.

The second half flips the roles. A forked child takes the lock, signals over the same pipe, and calls pause(). The parent starts a std::thread that blocks in flock(holder, LOCK_EX). While that thread waits, the main thread reads 0x60 through the same descriptor. That pins down that a thread blocked in flock doesn't hold up other operations on the file. Then I SIGKILL the child. Its death has to release the lock so that the thread's flock returns 0. This needs csignal for kill and SIGKILL. The thread variable is named wait, which shadows the libc function; that's harmless in this function, which only calls waitpid, but worth knowing.

The expected output goes into the ClientCase list: the waiter is still waiting (1), the holder reads back 0x5a5a, the unlock returns 0, the waiter exits with status 0, the same-file read gives 0x5a5a, and the flock after the kill returns 0. If the server wrongly serialised the waiter ahead of the holder's I/O, the test would hang or print a different value, and the test should catch that. Whether killed-process cleanup on the server side already releases queued locks still needs a look.